When a question box is closed with Escape or its frame's close button and it offers no Cancel button, it is taken as "No", and the program goes on. Such a dismissal should always count as Cancel, and tests should be able to check this with the real Qt box.

Today QtPlatformDialogs::messageBox maps an unmatched result to Cancel only for YesNoCancel, to No for YesNo, and to Ok otherwise. QMessageBox itself also treats Escape and the close button as its "No" where there is no Cancel. So closing a "save changes?" question can silently discard work. I want a QMessageBox subclass that turns the Cancel key into reject() and skips QMessageBox's own closeEvent. The fallback then becomes Ok for an Ok box and Cancel for everything else. The PlatformDialogs comment should say this.

The scripted test double only returns canned Answers, so it never exercises this path. I'm adding expectDismissal(bool escape) to the header, plus a private Dismissal enum (Escape, Frame) as a new alternative in the Answered variant. For such an entry, messageBox arms a zero-delay timer and then runs the real QtPlatformDialogs box. Once the box is up, the timer either presses Escape or calls close() on QApplication::activeModalWidget(). Tests should pin down that both kinds of dismissal return Cancel for YesNo and YesNoCancel, and Ok for an Ok box.